The main window should show the Cinelune icon itself instead of depending only on the application-wide icon that main sets at startup. Program identity and Qt French translation should also be set up in a place tests can reach and check. Today this setup sits inline in main, so it cannot be tested.

Right now main sets the application name, version, organization, desktop file name, window icon and French default locale inline. It also loads the Qt French translator there. None of that is reachable from tests, and Tmainform never sets its own icon. So the window depends entirely on the global icon set in main. I am moving that setup into shared helpers, SetProgramIdentity and InstallQtFrench in uFrench, so main and the tests can both call them.

Because the identity code leaves main, I also want Tmainform to call setWindowIcon with the same ":/app/cinelune.svg" resource. That way the window stays correct even if it is built without that startup path, as it is in tests. I need the QIcon include here. A test should check that French Qt strings translate ("Cancel" becomes "Annuler") and that the name, organization and desktop file name come out right. It should also check that the icon is not null and really renders a pixmap, which catches a missing resource.